Cataclysm update archives (wow-update-base-NNNNN.mpq, wow-update-<locale>-NNNNN.mpq) store the game's files under a "base\" or locale prefix. Today they are not read under the names the game uses, so updated files are missed or listed twice. Recognise these archives and the prefix they use.

Today an update archive's members keep their raw names, such as "base\World\x.m2". They never match the "World\x.m2" that earlier archives hold and that the game looks up. I want one function that maps an archive path to its prefix. It should look only at the file name and ignore letter case. It should require the "wow-update-" start, the ".mpq" end, a dash, and a build number that parseBuildNumber accepts. The kind must be "base" or a locale from knownLocales, and the locale comes back in its canonical spelling. I reuse the existing helpers instead of writing a second, looser pattern, so this stays consistent with how update archives are already ordered. Listing then strips the prefix and leaves out names outside it.

The test should cover mixed case and a locale folder. It should also check the rejected names: an empty build number, a non-numeric one, an unknown kind, a missing kind, a matching directory name with a different file name, and a different name start. Each of these must give an empty prefix.